Restore points recorded during demo runs against the simulator are mixed in with real controllers' history, and nothing marks them apart. They should be kept and listed as demo, should never be queued to share with a history server, and the history window should be able to leave them out.

Today the local store cannot tell a demo point from a real one. A point goes in with its columns and a shared time, and unshared() probably offers anything not yet shared, so a simulator read would wait to go to the server like a real controller's. I want a demo mark on RestorePoint that the local file keeps. So insert binds it, reads take it back through a column after the point's own columns, and carryOver copies it. Older files may lack that column, so the copy checks the table first and reads 0 when the column is missing. The schema and the unshared query still need a look, so that demo rows never count as waiting.

The store test should pin down several things. A demo point is kept and reads back equal through point(id). It lists first, as the newest, with the demo flag set. It leaves unsharedCount() at 4, and none of the points unshared(10) returns is demo. Separately, the history window needs a switch that hides demo points.